Tests that use the temporary root fixture set CORVALYNTH_ROOT and HOME, but path lookups in the code under test can still return locations from an earlier environment. Each test's paths should follow that test's temporary directories, and the real ones should come back afterward.

TempRoot saves the current CORVALYNTH_ROOT and HOME, points them at its own root_ and home_ through setenv, and its destructor puts the saved values back with restoreEnv before removing the tree. Probably the paths code in foundation/Paths.h reads these variables once and caches what it resolves. If so, the first test to touch it fixes the paths for the whole process, and later TempRoot instances change the environment without any effect. The fix is to have TempRoot tell the paths layer to resolve again, right after setting the variables and again right after restoring them, through a reset hook kept in a detail namespace. I would rather do that than drop the caching, which normal runs probably rely on and should keep.

Order matters. The reload in the constructor has to come after both setenv calls. In the destructor it has to come after restoreEnv and before the directories are deleted, so nothing keeps pointing at a tree that is being removed. Nested or back-to-back TempRoots each reload in turn. I still need to look at how Paths.h caches its values and add detail::reloadPaths there. A test should build two TempRoots in sequence and check that the resolved root matches each one in turn, then matches the original environment once both are gone.